Today every playback test has to build the whole main window, even though the crossfade, the fade timer and the track setup now live in the track set. A test that only cares about volumes, play state or device matching still pays for the form and its controls, and it presses A and B through the window's buttons. Most playback tests should instead drive the track set on its own, behaving as the window would. Only the tests that check what the window itself shows (its position bar, buttons and timers) should ask for a window.

Right now the rig's constructor installs the virtual back end, makes a `TFormMain`, runs `FormCreate` and `EnableTestControls(true)`, and stops `TimerFade` and `TimerPos` when `bStopTimers` is set. Everything else goes through `form`. Sounds are created with `form->CreateTrackSound`, ticks call `form->TimerFadeTimer`, presses go to `SpeedButtonA`/`SpeedButtonB`, and `Slot`, `Advance` and `LoadedSounds` walk `form->m_Tracks`. The destructor deletes every sound in those tracks by hand before `FormClose`. So a test of fade arithmetic depends on the whole window, and the crossfade tests reach into `rig.form` for volumes and state.

The track set already holds the state the tests check: `m_Tracks`, `m_nVolumeA/B`, `m_PlayState`, `m_bStopped`, `TimerFadeTimer`, `CreateTrackSound`, `Press` and `Rewind`. I want the rig to expose one `TTrackSet& set`. It refers to the window's `m_TrackSet` when a window is asked for, and otherwise to a set the rig owns. Every helper then goes through `set`. The alternative would be two rigs, or `if (form)` branches in every helper. Both are worse: only the actions the window mediates (press, answer, rewind) actually differ between the two modes. The old boolean becomes a three-way kind (core, window with stopped timers, window with running timers), and the default is core. Existing tests that need the window must now say so.

Without a window, the set must be built the way start-up builds it. That means enumerating devices, calling `SetupTracks(VecDevices, nullptr, nullptr)`, and then deleting each entry's `pGuid`, since each listing owns its own copies. The devices tests can then call `TTrackSet::EnumerateDevices` directly. Initialisation order matters here. `form`, `m_pOwnSet` and `set` must be declared in that order so the reference binds to something that already exists. In the destructor I still stop the clock before closing the form, and I reset the owned set after the form. I am dropping the hand deletion of sounds on the assumption that the track set now frees its own sounds. That still needs a look, so that nothing is freed twice or leaked. The null checks on the timers can go, because a window always has both.

Presses are the tricky part. The window's two speed buttons form a group: pressing a raised button lowers it and raises the other, and pressing a lowered one raises it. On the bare set I model this with two flags. I toggle the pressed one, clear the other if the pressed one went down, then call `set.Press` with the fade target and whether either button is still down. An answer on the bare set just sets `psFadeOut`, as choosing a radio button does. `Rewind` hands the set a callback that clears both flags, the way the window presumably raises its buttons on rewind.

Other tests must follow. The crossfade timeline and law tests read `rig.set` and use `rig.Answer()` and `rig.Rewind()`, and the include of the speed button header goes. The pause test can no longer check that the buttons are up. Instead it checks what the set shows: `m_bStopped` true and `m_PlayState` at `psFadeOut`.

The tests should pin down that the modelled presses give the same volumes and states as the window's buttons. A run of A, B, A, answer, rewind and ticks should agree between a core rig and a window rig. Random action sequences should keep both volumes within -10000 to 0. A device test should show four tracks on the first four matching outputs, built without a window.